Lesson files cannot hold the panel's complex mode. A teacher who sets up a lesson in the complex mode, where w = f(z) maps the points, gets a file that has no trace of the mode or of f(z), so the lesson loads back as a classic one. Lesson files should record the mode and the formula f and read them back exactly. Classic lessons must stay byte-for-byte as they are now, so that existing files and readers are unaffected. Mistyped mode words and repeated keys should be refused with a clear line-numbered message.

Today WriteLesson writes a comment line and then every key of the twelve fields and the view options, in table order. ReadLesson accepts only those keys and refuses unknown ones, duplicates and bad values with "line N: ...". TLesson equality compares only Texts.Texts and View, so ComplexMode and ComplexFormula in TPanelTexts are invisible to both the file and the comparison. I need two keys: "mode", taking exactly "complex" or "classic", and "f", holding the formula. A small helper, ReadComplexKey, can check the mode word and store f. I also have to widen operator== so a round trip really compares the complex state.

I considered always writing mode and f, but then every classic lesson would change shape. So the writer emits "mode = complex" and then f only in the complex mode, placed after eq2 and before labels. A classic lesson whose panel still keeps a ComplexFormula like "z^3" must not leak any "mode" or "\nf =" text. The f value goes through the existing quoting, so a trailing blank such as "1/z " survives. On reading, the keys may come in any order. A missing f keeps the default TPanelTexts().ComplexFormula. The mode word is case-sensitive, so "Complex" gets "line 1: mode: 'Complex' is not complex or classic". A repeated f must hit the usual "given twice (first on line 1)" message.

The test should pin the exact position of the new lines between eq2 and labels, full round-trip equality, and inequality with the classic lesson. It should also cover the hand-written cases and both error texts. The header comments for ReadLesson and WriteLesson need updating too.